The chart shows temperature-break lines but has no way to draw isotherms. Users want lines of equal temperature on the chart, chosen from the View menu either as a list of temperatures (like "68, 70, 72") or as a spacing (like "every 2"). The lines should be labelled in the unit currently shown, remembered between sessions, and start hidden.

Today RepaintChart asks currentBreakLayer for a shared geo::BreakLayer and hands its raw pointer to overlays.breaks, and that overlay is the only one derived from temperatures. I want isotherms beside it, computed in the background by a cache the way break layers are, so the paint never waits on contour tracing. I also want the break layer reshaped into an app::BreakLineLayer whose lines feed overlays.breakLines. That way both layers are app-side products that the renderer reads through plain pointers. I hold each shared_ptr in a local for the whole display::RepaintChart call so the pointed-to lines outlive the compose. When a layer is null, meaning not wanted or not ready yet, its overlay pointers stay unset. The layerReady signal repaints once the key matches.

Labels need the unit, so overlays.celsius comes from TemperatureCelsius, and it must read as false while that setting is not yet created. The header, the constructor, the settings and the menu action change alongside this. A test should pin that a missing layer draws nothing, that a ready layer repaints, and that the labels follow the Celsius toggle.